The profile list still refuses every editing operation. Creating a profile, saving it, renaming it (with its graphic), deleting it, and restoring the installed profiles all just log "not supported yet" and fail, even though the underlying implementation is ready for them. The driver's "rename" command on a profile therefore always fails. It should reach the real logic instead, so that an invalid graphic filename is reported as a bad value. Please make these five operations work through the list. Export and import stay unsupported until packages arrive.

Today CDbProfileList forwards Create, Save, Rename, Delete and RestoreInstalledProfiles to its own Unsupported helper, which logs the operation name and returns a failure. Every caller gets DB_STS_FAIL no matter what it passes. The other wrappers in this file follow one pattern: check NoImpl(m_pdbprofilelistimpl), return DB_STS_FAIL when there is no implementation, and otherwise call the matching method on the impl. I'll put the five editing methods in a new "Editing" section using that same guard and forwarding, and leave Import and Export under "Still to come" still calling Unsupported.

The one method that does not map one to one is Create. The public version takes only a name and a graphic filename. The impl's Create takes more arguments, so from this entry point I pass nullptr for the extra pointer and false, false, true for the flags. I should check that these match what a user-initiated create from the list should mean, probably no source profile to copy from. Rename, Delete and RestoreInstalledProfiles pass their arguments straight through, and Save takes none.

Tests need updating in two places. The list test that expects every still-to-come operation to log and fail should now cover only Import and Export, and its comment should say so. In the driver export test, a profile rename with a graphic "g.png" that does not exist now reaches the real rename. The reply should be "badvalue" with the log "Rename failed, invalid graphic filename...", while export and import of profilelist and the unsupported ids still answer "fail". The test should also confirm that the stored values stay the same and that the state machine remains in DRV_STATE_INITIALIZED.